The tests that check a refused import or a failed read left the archive untouched compare one long text snapshot of the whole archive. When such a check fails, the output is two huge strings, and finding the row that changed is hard. The comparison should work row by row, so a failure shows which entries differ.

In RefusedFilesLeaveTheArchiveAloneAndSayWhy I take ArchiveSnapshot() as a QString before the refused imports and compare it to a second one with EXPECT_EQ. The serial round-trip, aux bad-read and mutation suites use the same before-and-after pattern. A single string gives a pass or fail answer, but a failure tells me nothing about where the archive changed. I want a helper that returns the archive as a QStringList with one entry per row, so EXPECT_EQ and ASSERT_EQ show the rows that differ.

I could keep the string and diff it by hand in each test, but that repeats work in every suite. A shared list-returning helper is simpler, and every caller moves to it together. The row order has to be deterministic, or two reads of an unchanged archive would differ. I still need to check how the helper orders rows.

The test should still pin down the same things. The refused imports together leave the archive rows exactly as they were, checked once after the loop, and each one traces its "rifiutato" reason. The padded bad.IXO file is still accepted afterwards.